When the diversity plot is switched on, the line just stays empty and nothing tells the user why. If the loaded run is not a bit-coded GA, diversity is never measured. Otherwise the line only fills from the next generation on. A short message should explain which of these applies.

Today onDiversityToggled clears the Diversity line series, marks it dirty, shows or hides line 2 of historyChart and flushes the display. It gives no feedback. Diversity seems to be gathered only for a GA on a bit coding, and only going forward, so after turning it on the line is empty for one of two reasons. I will put a temporary note on the window's status bar, which needs the QStatusBar include. The onSaveClicked path in another file uses the status bar the same way with a 10000 ms timeout, so I will match that and not open a dialog that the user has to dismiss.

The "bits only" message applies when the settings' method is not GA or the coding is Coding::Real, and only while a population is present in the store. With no population, the "next generation" note is the honest one, because the settings can still change before a run. No message appears when the plot is turned off.

A test should toggle diversity on under real coding with a population present and check the status text. It should then check the GA-on-bits case, and that turning the plot off leaves the status bar as it was.